Continuing a saved message whose body and attachment lists are not there crashes the compose window, or at least is unsafe, because it reads them regardless. The window should still open with the server, identity, subject and newsgroups filled in, an empty text and no attachments.

SetUpContinued dereferences msg->Body and msg->Attachments unconditionally. It passes *msg->Body to EditorText and iterates *msg->Attachments. A cMessage that carries only its header fields probably holds no lists behind those pointers, so continuing such a message dereferences pointers with nothing behind them. The header fields (ServerName, From, Subject, Newsgroups) do not depend on the lists and can always be set. So I guard only the two list uses with msg->HasLists(), which I take to report whether both lists are present; I still need to check that it covers both. I prefer this to returning early, which would leave the identity, subject and newsgroups blank. I also prefer it to giving every cMessage empty lists, which would touch code elsewhere.

The ordering comment still holds: setPlainText runs first even with an empty QString, so it still clears the modified mark before the subject and attachments set it. A test should open a list-less message and check three things: no crash, the header fields filled, and an empty body with no attachments. It should also check that a message with lists loads its text and files as before.